A client's default decoded-size budget is 1 GiB. That means one frame of up to 64 MiB, filled with cheap values such as empty maps, can make the client build gigabytes before it refuses. The default budget should sit near the real worst case: refuse such frames early, with the reason, while real answers still decode.

Today DefaultMaxDecodedBytes is 1024 MiB, while DefaultMaxFrameSize is 64 MiB. The comment says the decoded-size budget exists so a small frame of empty containers cannot decode into gigabytes. At 1 GiB, though, the budget does little of that. A maximum-size frame of one-byte empty maps passes frames' size check and can still cost a large amount before the estimate trips. The biggest real answer we produce is the security master of 50,000 securities, 20 fields each, in a 3.9 MB frame, costing roughly 38 MB decoded. A default of 128 MiB gives more than three times that headroom, so I am lowering the constant rather than adding a ratio to frame size or a per-container cap. I am also extending the comment with this justification.

A test should build a frame just under the 64 MiB limit: a push whose payload array declares about 64M empty maps (0xa0). It should check that decodeMessage fails with "message decodes to more than 134217728 bytes (at byte N)", that N is within the first 4 MB, and that the message kind stays None. It should also feed the frame to WireFrameDecoder in 8 MB pieces and expect Error with the same reason.